The graphics engine is a process-wide singleton reached through Engine::instance(). Because of that, nothing else can own it. It should instead belong to the emulated console, and callers should reach it through the console. That makes ownership clear, and tests read counters from the same engine the console drives.

Today Engine has a private default constructor and a static instance() accessor, and every caller asks that accessor for the engine. This includes tests, benchmarks and the fuzzer, which read counters or set the word budget that way. The fuzzer already boots through the console, but it still reaches the engine and storage as separate singletons. I want the console to hold the engine. So I make Engine's default constructor public, delete copy and assignment so there is never a second stray copy, and drop instance(). Callers then go through console().engine().

Keeping instance() as a forwarder would be less churn, but it would keep two routes to one object, so every caller moves. In this transform-draw test, the before and after counter snapshots around the drop-rule cases now come from console().engine(), and I include console.h for that. The test should still pin the per-rule differences for guardBandDrops and depthRangeDrops. I'll probably still need to check the other files that call Engine::instance() or Storage::instance().